Each convolution reverb instance starts its own background "IrUpdater" thread to rebuild its impulse response, so a session with many reverbs creates one updater thread per instance. These threads are idle almost all the time. Instances should instead share a single IR-building thread for the whole process. Each reverb's decay, colour and IR changes must still apply to that reverb alone, and prepare, release and destruction must keep working when other reverbs are busy. This keeps thread counts and per-instance overhead flat as users add reverbs, in line with the engine's FFT workers, which are now shared per block size.

Today each ConvolutionReverb holds a DspThread member called updater. Its constructor builds that thread with the name "IrUpdater", a start hook that sets updaterNiceLevel, and a job that calls updaterJob. prepare starts the thread with startThread at normal priority, and release stops it with stopThread, bounded by updaterStopMilliseconds. So every instance owns one mostly sleeping thread. The engine side is moving to workers that are shared per block size, and the reverb's updater is the last thread that is still per instance.

I want one updater for the whole process. sharedUpdater returns a function-local static SharedWorker named "IrUpdater", with the same nice-level hook. It lives until the process ends, because a WakeBatch chain can pass through it at any time. Tearing it down while another instance's batch might still wake it is exactly the ordering hazard that the engine's old stopWorkers comment warned about. ConvolutionReverb becomes a private SharedWorker::Client. The updater member becomes a reference to the shared worker's thread, so the audio thread's existing wake-up path still works. prepare ends with attach(*this) and release starts with detach(*this). The stop timeout constant goes away.

The shared thread visits every attached client, so runPendingWork must not run updaterJob blindly. It checks handOver.isRunPending() and only then does the work. Otherwise one reverb's request would make the thread rebuild every attached reverb. Per-instance state stays per instance: the shaper, the slots, the hand-over, and the updaterFinished event that the offline path waits on. The simpler alternative is to keep the per-instance thread and just lower its cost, but that does nothing about the thread count.

Edge cases need care. detach has to wait for the updater if it is currently running this reverb's job, and it must not wait on other reverbs' work. Only then can release free buffers and clear prepared. prepare already calls release first, so re-preparing leaves and rejoins. If no thread can be started, attach leaves the reverb with the IR as prepared and no reshaping. The destructor probably already relies on release, but I still need to confirm that. The class comments on threads and ownership, and on release, need rewording from "stops" to "leaves".

Tests should cover these cases:
- Several prepared reverbs run on one IrUpdater thread, and changing one reverb's settings reshapes only that reverb.
- Releasing or destroying one reverb while another keeps requesting builds neither deadlocks nor touches freed memory.
- Repeated prepare and release cycles stay correct.
- An offline render, which waits on updaterFinished, still matches what it produced before.